On the SDL build the window can be resized, but the picture does not follow. It stays drawn at a fixed 2× zoom meant for a 640 × 480 window. On a high-density screen the window is also not in real pixels. There is no way to go full screen either. The SDL window should keep the game's picture at the largest whole zoom that fits, centred, whatever size the window becomes. This should also hold in real pixels on high-density screens. F11 and Alt+Enter should switch to borderless full screen and back, as the Windows build now does, without the game ever seeing those keys or the resizing.

Today the SDL platform creates its window with SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE only, at kWindowWidth × kWindowHeight. Every event pulled in pumpOneMessage goes straight through translate and deliver to the game. The renderer assumed its client area was 640 × 480 and drew at 2×. So when the user resized the window, the picture stayed where it was. The renderer now has fitToClient, which places the picture with placeScreen, and a Windows counterpart already calls it from WM_SIZE. The SDL side needs to feed it the same way.

I'll give SdlPlatform a showOn(GlRenderer*) that remembers the display and fits it once right away. main calls it right after constructing the GlRenderer. The size I hand over must be the drawable size from SDL_GL_GetDrawableSize, not the window size in points. I'm adding SDL_WINDOW_ALLOW_HIGHDPI, so on a high-density screen the two differ. The GL viewport works in drawable pixels, and fitting to points would put the picture in the wrong place. A small fitDisplay helper does the query and the call. It is a no-op until a display is attached.

For handling events I'd rather not make translate learn about resizing or full-screen keys. The game shouldn't see them at all, and its message format has nothing to express them. So a handledHere check runs first. Only when it returns false does the event reach deliver. pumpOneMessage still returns true either way, so one event still uses up the frame's one message, as on Windows. SDL_WINDOWEVENT_SIZE_CHANGED refits and is swallowed. For keys, F11, or Return with Alt held (altHeld already exists), are the toggle.

Both the key-down and the key-up of a toggle are swallowed, so the game never sees half a keystroke. Only a non-repeat key-down actually toggles, so holding the key doesn't flicker between modes. The toggle reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and switches between that and 0. This is borderless desktop full screen rather than a real mode change, matching the Windows build's borderless approach. I refit straight after the switch in case the size-changed event comes late or not at all. Refitting twice to the same size should do no harm.

Tests for placeScreen and the scaled rendering live with the renderer and already cover the geometry. They cover the largest whole zoom, centring, and a negative offset when the client area is smaller than 320 × 240. They also cover margins that stay in the clear colour and the return to 640 × 480. The SDL glue itself is hard to test automatically. Checking it by hand means resizing, dragging to a high-density display, and pressing F11 and Alt+Enter several times, including holding them down. I also need to confirm the game gets no stray Return after Alt+Enter.